Checking a time span for overlap with other entries always pops up a message to the person. Some callers need to know which overlap rule a span breaks without showing anything. The check and the telling should be separable, while the existing telling check keeps its behaviour.

Right now modMain::CheckTimeOverlap works out the first matching rule over the other spans (-1 when there are none, 0 when nothing overlaps, else 1 to 4). Before returning, it shows the matching string (1003 to 1006) through ShowMsg. The modDBchr wrapper of the same name reads the day's spans, and it also maps 0 to -1 when the day itself has no entry. So any caller that only wants the rule, for instance to decide something about a row quietly, sets off a message box. I'll split the function in two. OverlapRule returns the rule and shows nothing. TellOverlap takes a rule and shows its message, and for any other value, -1 or 0 included, it does nothing.

In modDBchr, I'll rename the reading function to DayOverlapRule, which stays quiet. CheckTimeOverlap keeps its name and signature: it calls DayOverlapRule, then TellOverlap, and returns the rule. Existing callers therefore keep their behaviour. One detail to get right: the empty-day remapping to -1 happens before TellOverlap, and since -1 tells nothing, that is still correct. The header comments need to move to match the new functions. Any remaining callers of modMain::CheckTimeOverlap still need a look. Tests should pin down that OverlapRule gives the same rules as before for touching spans and instants, and that TellOverlap shows nothing for -1 and 0.